The reading-set test judges unseen German sentences against what a German reader says. Today it compares the first field of each line of the transcription product, which carries sounds, syllables and stress together. That mixes prosody into a figure meant for word reading, and its error ceiling of 9.7 per 100 words is too loose to catch a real regression. The comparison should rest on the word module's sounds after the per-word commands, with syllables kept and prominence left out. The ceiling should then drop to what the engine reaches now.

Right now `transcribed_words` calls `Process` with product 14 and takes everything before the first blank of each non-empty line that does not start with a blank. That field holds sounds, syllable marks and stress at once, so a stress slip counts as a wrong word just like a wrong sound. It also measures the transcription stage instead of the word module, which is the part the reading set is meant to guard, including the per-word commands.

I switch to product 13 and rebuild each word from its syllable lines. Lines that are empty, that start with '*' or '{', or that start with "##", I skip. I also skip any line without a '['. Everything from the '[' on holds the prominence, which I leave out. A line that starts with a single '#' begins a new word, and I drop the '#'. Any other syllable line is appended to the current word, or starts one if there is none yet. Each syllable ends with '|', so syllable boundaries still count in the comparison. The reference words go through the engine the same way, so both sides stay in one form and `word_distance` needs no change.

The new measure is stricter about sounds and blind to stress, so the old ceiling means little. I set `kErrorCeiling` to 1.7, and the comment still says to lower it when reading improves. The test should pin that a syllable split across lines is still one word, and that command and pause lines never show up as words. I should also check whether product 13 ever prints a word's first syllable without the leading '#'.